The input list only warns about entries whose header cannot be read or whose size differs from the first readable one. A file with a good header but damaged contents goes unmarked, even after the preview has failed to load it or a run has skipped it. The user should see the same skip warning on such entries, with the reader's reason, until the file is added again. The window also needs to know when entries are added, removed or re-ordered. The list's two message boxes should carry the program's title and a fitting icon instead of "Error".

Today InputList runs its own header thread. The constructor starts a std::thread on readHeaders, which waits on a condition variable over a deque of paths. It reads each size with readImageSize and queues headerRead back to the window's thread. The destructor sets quit_, clears the queue and joins. The preview loader has an almost identical hand-made loop. Both now move onto a shared Worker: reader_ becomes a std::unique_ptr<Worker>, and addEntry posts one job per header. I declare reader_ as the last member so it is destroyed first and no header arrives for a list being torn down. Because the queued call uses `this` as its context, a result that is still in flight is dropped once the list is gone. I still need to check that Worker drops unstarted jobs and joins on destruction, as the old destructor did. The old thread also installed a Quiet message sink so header probes never reached the error boxes. That class goes away here, so I need to confirm the posted jobs still run without showing error boxes.

The real gap is damage. The marks come only from HeaderState: Unreadable, or a Known size that differs from the first. A file whose header reads fine but whose body is broken looks healthy until a run skips it. The preview loader now keeps the first error of a failed load, and Processing emits inputSkipped with a reason for each skipped input. So the list needs a public way to take that knowledge. markDamaged(path, reason) looks up the header, returns early if the reason is unchanged, and otherwise stores the reason. An empty reason becomes "unknown reason" so the mark never vanishes silently. It then calls refreshMarks. Because marks are keyed by path, every entry of that path is marked.

Header gains a damage string, and refreshMarks checks it before the other two problems. Its tooltip reads "The file cannot be read (reason); the run will skip it." Two edge cases matter. First, headerRead rebuilds the Header from scratch, so it must carry the existing damage forward, or a late header result would wipe a mark. Second, damage must be cleared when the file is added again. That happens in addEntry's else branch: the header is already known and still pending, but readHeader is set. A fresh Header{} in the other branch clears it anyway.

The window also needs a changed() signal. add, removeSelected, removeAll and sort emit it. The dialog and drop paths add many files and then sort, so they call addEntry directly rather than add, and the final sort emits once. sort is split into a private sortEntries, so re-ordering can happen internally without a signal where needed.

Along the way, the scattered trace(formatString(...)) calls move behind named helpers in commandtrace.h: traceListSorted, traceOpenDialogResult, traceLaunching and traceRunInputs. Processing does the same with its own messages. Whatever those helpers print should be checked against the old text if anything depends on it. In viewSelected, the "No image is currently selected" box now carries programTitle() and an Information icon. "Could not launch image" carries programTitle() with BoxIcon::Error.

Tests should cover several things. markDamaged marks an entry with a readable header and puts the reason in its tooltip. An empty reason shows "unknown reason". A header result that lands after markDamaged keeps the mark, and adding the path again clears it. changed() fires once for a dialog or drop batch and once per add, remove or sort. headersRead still fires when pending_ reaches zero, and destroying the list with reads outstanding neither crashes nor delivers results.